Font sizes read from saved streams are taken as they come. A corrupt or crafted record can therefore hand a huge, negative or nonsensical size to the font, and the settings load with garbage when they should fail. Reading should reject such a size with a clear error that names the value, the field and the stream position.

Today the stream reader has ReadCount for counts and a byte-enum check, but nothing for a plain Int32 that has to lie inside bounds. The font loaders call ReadInt32 and pass the result straight on. In the short-string path the value is first scaled through MulDiv by 254/1000, so the check belongs on the converted size, not the raw one. I'll add two pieces to the stream class. ReadInt32InRange takes the position before reading, so the error points at the field. CheckRange serves values that are converted after reading, and it takes Value, Min, Max and the position as qint64. The exception is EReadError, the same as for other corrupt records.

The callers in both font units then use MinFontSize and MaxFontSize from a shared range header. Ini values are a separate case: a bad Size there should just leave the font as it is, not throw. Tests should check both bounds: Min and Max pass, Min-1 and Max+1 fail. They should also check that the short-string path fails on the scaled value.